When a page is sent, its edits are taken into the image and the link is then opened with no further check. A page whose taking turns up a setting it must not send has no way to stop the Send. The Send should end at that point, before the link opens or any frames go out.

Right now send() returns early if the page refuses or if mayTake() fails. Otherwise it sets acceptEdits_ and calls takeEdits(), builds a link::LinkPort, checks that the port is open and calls sendFrames. The only chance a page has to refuse is before the edits are taken. Some problems only show up during taking, after afterTake() has run, and by then nothing can stop the Send. So I'll add a protected virtual readyToSend() that returns true by default. send() checks it right after the edits are taken and returns before the LinkPort is constructed. That way no port is opened and nothing is reported for a Send that never happens. The "Port did not open" path stays exactly as it is.

The pair "set acceptEdits_, then takeEdits()" is also wanted by page buttons whose action includes taking the edits. I'll pull it out into acceptAndTake() and have send() call it too, so there is only one copy. The header also gains a clearFields() helper for pages that rebuild their controls for another view. Whichever page overrides readyToSend() will need its own changes, and it has to report its reason itself, because the base class stays silent. A test should check three things: with readyToSend() false, no link is opened and sendFrames isn't reached; the edits are still taken; and the default path sends as it does now.